Two record tests, logRowsAreWhatTheRelaySent and logNamesTheFaultsAsTheLampsDo, each spell out the same sequence by hand. They connect to the simulated relay, queue a save path, press the logging button, wait until the CSV holds enough lines, press the button again, then disconnect. The copies have already drifted: the fault-names test never checks that the logging button actually releases. I want one shared routine that both tests use, so they do the sequence the same way, check the same things, and fail clearly when any step goes wrong.

Right now each test grabs the form from the fixture, calls connectTo, builds a "poll" path with app.path, and enqueues it into saveAnswers. It then clicks the LogButton and checks it is down. It polls readCsv(file) with QTRY_VERIFY_WITH_TIMEOUT until the file has more lines than a threshold: 25 in one test, 3 in the other, with 20000 as the timeout in both. Finally it clicks the button again and clicks SpeedButton2 to disconnect. In logNamesTheFaultsAsTheLampsDo the check that the button goes back up after the second click is missing, so a logging toggle that stays stuck would pass that test unnoticed.

I'll pull this into a static helper that takes the fixture and a row count and returns the CSV path. The catch is that QVERIFY and QTRY_VERIFY_WITH_TIMEOUT are macros that do a bare return. They only work inside void test functions, so the helper can't use them. Instead it returns an empty QString on any failure and each caller does QVERIFY(!file.isEmpty()). For the wait, QTest::qWaitFor with the same lambda and the same 20000 timeout gives me a bool to branch on. I could keep the macros and make the helper void with an out-parameter, then check QTest::currentTestFailed() in the caller. That works, but it is clumsier, and an empty path already reads naturally as "no log". The price is that a failure now points at the caller's isEmpty check rather than the exact step. The comment on the helper should say plainly that "" means failure.

On the edge cases: the threshold stays a strict "more than rows" comparison, so each test keeps its current bound. If the first click doesn't latch the button, or the file never grows, the helper returns early without disconnecting. The test fails either way, and the fixture's teardown presumably cleans up, though that is worth a glance. The helper looks the button up once and reuses the pointer instead of calling control<QToolButton> again at every step.

Both tests then keep reading the file themselves: the header compare against records::logHeader(), and the per-row checks that skip event rows by width. The fault-names test still reads the lamp labels from f before logging, so it keeps its own f. What a test should pin down now is that both paths insist the button is down while logging and up afterwards, and that the file has passed the threshold before anyone reads it.